When the setup file cannot be saved because its folder cannot be made, the user gets the old generic "error occurred while writing the file" message. It does not say why, or that no new file was made. Whole-file saves elsewhere already report that, and this failure should use the same wording.

Today SaveSetupFile handles a failed plat::EnsureDirectory by calling a local ShowWriteError. That helper formats string 5168 with the path. Whole-file saves report their failures through SayOutputNotWritten, which names the output and a cause and says whether an earlier file was kept. So a folder that cannot be made is the one case still given the older, vaguer text. I would rather reuse SayOutputNotWritten with the cause text for a step that makes no new file than keep a second message. I pass false for earlierKept, because without the folder there cannot be an earlier setup file there. The local helper then has no callers and goes. The noise-print library's Save has the same EnsureDirectory branch and should change the same way, dropping its kMsgWriteError constant.

The folder-failure test should expect exactly one message. That message is string 5869 formatted with the setup file path and the no-new-file step text. The test should also check that the blocking file is left untouched. The short-write test should now pin the 5868 message with the size-limit cause, not the bare "Disk full." text.